Wave files that recorders commonly write, 24-bit or 32-bit PCM with the plain PCM tag, are rejected today. The sound reader takes only 8 and 16 bits, so a user trying to add such a recording as a sound annotation gets the import-failed message. These files should load, be stored byte for byte as the file is, and play where the device can. A file whose sample rate no device plays should still load and be kept, with only playback failing. Floating-point files and wide samples in the extensible header should still be refused.

Right now the reader's format parser checks each recomputed format with IsPlayablePcmFormat. That mixes two questions: what a sound may hold, and what the devices play. Because of this, 24 and 32 bits get refused while the file is being parsed. The writer, BuildRiffWave, uses the same check. So a loaded sound could never be written back in a wider format.

I want to split that check. A format-only predicate, IsPcmSoundFormat, accepts 8, 16, 24 or 32 bits, one or two channels, a rate above 0, and alignment and byte rate that agree. The playable check then becomes that predicate plus a device rate range. The parser and the writer use the format-only predicate, so LoadFromFile accepts any rate, whether the devices can play it or not. The extensible branch is a separate case. It should keep taking only 8 and 16 bits, as before. Wider samples come only through the plain PCM tag, and sox's extensible 24-bit output should still be refused. I also have to update the comment above the extensible-header test to say so.

In this test file, the broken-files case that uses 24 bits as an unsupported size no longer holds. I'll switch it to 12 bits, which stays invalid. The sox reading cases get 24-bit stereo and 32-bit mono written with -t wavpcm, so they carry the plain PCM tag. The write-back cases get 48000 Hz 24-bit stereo, plus a 1 Hz 8-bit mono file of 9 bytes. The second one pins down that writing no longer depends on device rates, and it also covers an odd data size.

The Qt conversion probably needs a look too. Qt has no 24-bit sample type, so ToQtAudioFormat should give a format no device supports rather than a wrong one. The editor tests should show that 24-bit and 32-bit PCM files are added and play. Float and extensible files should be refused with the import message. The 1 Hz file should be added, but its play should fail cleanly instead of ending the program.